The login test for a failing base station only proves that a stubbed connect routine is called once. It does not check what the operator actually sees when the base station is misconfigured. I want it to cover two real setups. The first is a TCP/IP base with no usable IP address. The second has an address but a connection key file that is too short. In each case, loading the login form must:

- show exactly one error box titled "frmLogin_Form_Load", whose text starts with "错误-1，" followed by the reason;
- keep the SDK form alive;
- still list every enabled operator.

Today the test loops twice and swaps `gDeviceHost.openConnect` for a lambda that returns false the first time and throws `std::runtime_error` the second time. Its only check is `calls == 1`, before it looks at the listed names. That proves the hook fired, but nothing about the message the operator gets or why the connection was refused. Other tests are also moving off injected hooks, such as `gMainHooks.loadMeeting`, and onto the real code paths, so this test should do the same.

I will drive the real connect through configuration instead of a stub:

- Set `gSysPar.ConnectType` to 1 and `gSysPar.BaseIP` to the case's address.
- Write the `BaseKeyFile` entry of the `Connect` section in `gSysPath.VoteIni` with `IniFile::write`, which means including the IniFile header.
- For the key case, first create a file under `app_->sysRes()` holding just "short\n" and point the entry at "SysRes/short.key". That relative path probably resolves against the application root, which I still need to confirm.

The first case leaves both the IP and the key file empty. The IP check probably runs before any key handling, so the reason there should be the invalid-address one. I also need to check whether anything else still depends on `gDeviceHost.openConnect` once this test stops stubbing it.

Each iteration clears `Boxes()` first, so each case is judged on its own boxes. The test then asserts:

- exactly one box;
- its title is `frmLogin_Form_Load`;
- its text starts with "错误-1，" plus the case's reason, with the full text printed on failure;
- `frmSDK::exists()` is still true;
- the combo box still lists the enabled operators as before.